The font subset command builds its whole C, JSON or BDF output as one string before writing it. When --output is given, it checks only whether the file already exists, and not whether it would overwrite the input font. The code command already streams its output and refuses to overwrite the input. Font subset should behave the same way, so large subsets are not held in memory and the font cannot be clobbered by mistake.

The code command has a file-local writeOut that hands pieces from a `make` callback either to std::cout or, through writeFileSafely and a ByteStream, to --output. Before writing, it calls outputAllowed. runFontSubset does its own thing. It fills a string, does a bare fileExists/--force check, and then calls writeFileSafely or `std::cout << out`. It never compares the output path against fontPath. The cleanest fix is to move writeOut into the shared commands file next to outputAllowed and declare it in the header, which then needs <functional> and codejob.h for CodeSink. Copying it a second time would be the wrong choice.

The subset writers need sink-based forms, writeSubsetC and writeSubsetJson. The template path and BDF can still hand over a single piece. A test should check two things. First, --output equal to the font path is refused even with --force. Second, streamed C and JSON output is byte-identical to subsetAsC and subsetAsJson. The stdout path should return 1 when std::cout fails.